The main window keeps only a crystal-system number for the lists it shows. Pole hit-testing and direction readout in the picture still depend on the old per-view switch and the fixed positions stored in each pole. The window should remember the whole view the lists were drawn in, along with where each pole sits on the picture. Then reading back stays correct for any projection.

Right now the window header's ShownLists records an epoch, a count and an int16_t system. That number is enough to choose captions, but it is not enough to rebuild a reader. PictureReader is moving to take a const View& that carries its own projector, plus a span of placements for hit-testing. It will stop reading PoleX/PoleY off the stored poles and stop switching on cubic and hexagonal itself. So the window needs the full View, and I will hold it as a std::optional<View> so that "nothing shown yet" is still distinct. It also needs a PlacementCache member to own the placements the reader borrows.

Only the header is in front of me, so the .cpp still needs a look. Wherever ShownLists.system was set or compared, it now has to store or compare the view. The placement cache has to be refilled whenever the lists or the view change. The reader clips the span to the store's entry count, but a stale cache would still give wrong hits. Tests should check that a pixel reads back onto its direction in each of the four documented views, and that a hit lands on the placed pole.